Some menu entries that need a marked block stay enabled even when no block is marked, or with no file open. These are the crop-to-block command, two items in the change/remove menu, and one marker item. Clicking them then does nothing useful or acts on an invalid range. Each should be greyed out unless a file is open and a valid block exists.

RuleEnabled returns an optional bool per menu and item. Items it returns nullopt for fall back to some default, probably "enabled". In the block menu it already covers a few items, such as item 7 needing a nonzero blockState. The crop entry, item 30, has no rule, so it is never disabled. kMenuChangeOrRemove has no case at all. Under kMenuMarkers only item 1 is handled. The fix is to add explicit rules that reuse the local `block` flag, which the earlier rules already use.

For the crop, having a block is not enough. The crop keeps cases B through E, and a block that starts at case 0 really starts at case 1. So I clamp with std::max(c.beginBlock, 1) and require that to be ≤ endBlock, with endBlock ≤ cases. Change/remove items 2 and 3 and marker item 3 only need hasFile && block. Tests should check the crop with beginBlock 0 and endBlock 1 (enabled), with endBlock 0 (disabled), and with endBlock above cases (disabled). They should also check that the other three items are disabled when there is no file or no block.